The instrument's display never gets its per-frame tick. Playing cursors, finished voices, flashes and the oscilloscope do not advance, because that call sits disabled in the frame loop. It should run every frame, and resetting the transposition should go through the instrument so the stepper reads "original".

Right now Application::frame returns early when there is no controller_, and the main view's update() is only a commented-out note, so the display state never ticks. I want to call it once per frame, before the hidden/minimized check. That way cursors and finished voices keep progressing even when nothing is presented. Application::resetTransposition currently reaches into the controller's transposeStepper and sets it to zero. It then pushes the stepper's value into MainView::setTranspose by hand, falling back to 0 when no stepper exists. That duplicates logic the controller should own. I'll hand it to a controller resetTransposition instead. When there is no instrument it does nothing.

The controller side still needs that method to set the stepper and propagate to the view. The no-stepper case needs a look there. A test should check that after a reset the stepper reads "original" and the view's transpose is 0. It should also check that frame() updates the view even when the window is minimized.